On Windows, importing a sample whose path has characters outside the system's ANSI code page fails. Typical cases are a folder named in Cyrillic or Japanese on a Western-locale machine, or a file like "kick ü.wav" on a system whose code page lacks ü. SoX receives the name mangled and cannot open the input or create the output, so the import stops with a tool error. Users with non-Latin folder names cannot import at all. Such paths should reach the tool in a form it can open and still point to the same files. Other platforms should behave as they do today.

Today toolFileArgument only guards against SoX reading a name as something other than a file. It leaves an absolute path alone and puts "." plus the native separator in front of a relative one. The text itself is passed through unchanged. On Windows SoX gets its arguments through main's char array in the ANSI code page. Any character that code page cannot represent is replaced before SoX sees it, so the file it tries to open does not exist. When the active code page is UTF-8 the problem goes away, which I can check with GetACP.

I could try to convert the path to the code page myself, but lossy characters have no faithful form, so that does not help. The way out is the short 8.3 name from GetShortPathNameW. It is ASCII and names the same file. I first test whether the path fits, using WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and reading its lossy flag. If it fits, the path stays untouched. An output file does not exist yet, so GetShortPathNameW fails on it. For that case I take the short form of the parent folder and append the file's own name, which is usually a generated ASCII name. If the volume keeps no short names, or the result still does not fit, I return the original path and let SoX's error name it. I handle the two-call buffer sizing carefully: if the second call fails or returns a length not below the buffer size, I return empty. The translation happens before the absolute-path check, so the "./" prefix logic still applies to whatever string comes out. The header comment needs a sentence on this Windows behaviour.

The short name changes how the same file is spelled. A check elsewhere that compares input and output by name could then be fooled, and the waveform tool's isSameFile probably compares names case-insensitively. That comparison needs a look. Comparing volume serial number and file index would be more robust, and a test for "output is the input, spelled otherwise" belongs with that.

The tests should pin down a few things. For a folder like "Сэмплы 鼓" with a file "kick ü.wav", the argument must fit the ANSI code page and resolve to the same canonical file. For an output that does not exist yet, the argument must fit and end in "\KI00042.wav". The test should skip when the code page is UTF-8. The existing prefix cases should compute the expected value with the native separator, and Windows-only cases for drive-relative and UNC paths should be added.